Importing a large log file today parses every line on a single thread, so an import uses one core while the rest sit idle. The wanted outcome is parsing spread over several threads, up to a caller-chosen count. The analysed log must come out identical whatever the thread count.

Today the job reads lines and calls Classifier::classify one line at a time on its own thread. That call does the costly work: exclusions, cutting, URL normalisation, referer host lowercasing and hashing. It then interns the results into the pools straight away. Interning depends on order and touches shared ImportData, so it cannot run in parallel. The per-line preparation can, though, once it is split off. So I split classify into a prepare half and a pool half. Lines are copied out of the sliding reader buffer into batches. Parsing threads, each with its own Classifier, prepare the batches. The job's thread then pools them strictly in the order they were made. Handing over single lines to a pool would cost too much in locking, which is why I use batches. Each parsing thread also needs its own machine rules, so I keep the rule text in m_machineRules and rebuild it per thread rather than share the one MachineAgents.

The thread count is m_jobs. It is read from ImportOptions only when the caller's record is long enough to hold the jobs field, because older callers pass a shorter record. It is capped at 64, and falls back to the core count when the field is missing or zero. Batches have to stay small enough that a stop is noticed quickly. Tests should confirm that the output is byte-identical for one thread and for many, including long, excluded and bad lines, and that a short options record still works.